The dataset's list of visible records is a bare vector that every part of the dataset edits and indexes directly. That means signed/unsigned casts, manual size arithmetic and hand-written erase/insert steps are repeated in many places. This makes it easy for one path to treat the view differently from another. All view access, including searching, locating and lookup, should go through one consistent interface with integer positions. Search, Locate and Lookup must behave exactly as they do today.

Search, Locate and Lookup in this file work on view_ as a raw std::vector<TDunorRecord*>. Search returns -1 early when view_.empty() or the key arguments are missing. On the case-insensitive or partial path it scans view_ by size_t index, setting FilterRecord to each row under a TFilterStateGuard. Otherwise it hands the whole vector to FindKey, choosing binary search only when the index prefix matches, sorted_ is set and the sort is case-sensitive. Lookup then converts the returned int to size_t to index view_. The same pattern of casting between int positions and size_t indices appears in every file touching the view. I am wrapping the view so that counts and positions are ints and mutation is explicit, and this file has to follow.

Here the edits are mechanical. The emptiness test becomes Empty(). Lookup fetches the found record with At(at); at is already checked to be non-negative, so dropping the cast loses nothing. FindKey still takes a vector, so I pass Rows() rather than changing FindKey's signature. That keeps the search algorithm and the binary/linear decision identical and leaves FindKey's other caller in refresh unaffected. For the linear scan I take a const reference to Rows() once and index it. I could instead call At(row) in the loop, but that mixes int positions with a size_t loop bound for no benefit. The scan only reads fields through FilterRecord and never edits the view, so holding the reference across the loop is fine.

A test should show that Search still returns -1 on an empty view and on empty or null key values, and finds the same position on the linear case-insensitive path. It should also cover the binary path on a sorted, case-sensitive index. Lookup should return the values of the matched record and leave the current position unchanged, whether or not it finds a match.